An Action Walk task whose random pause values are typed very large, or both zero, breaks the walker. Large "random from/to (ms)" values overflow when the first pause is worked out. A pause further ahead than the game clock can count wraps around and comes at once. With both values zero, the walker stops every tick and never reaches its target. I want a walker to always reach its destination. A pause too long for the clock should be held to the longest one it can count, and that should be noted in the log. Zero pauses should mean no pausing at all.

Today CActionWalkTask::Start sets the pause as Now() plus from plus a random share of to − from. That sum is done in int32 and float arithmetic, so typed values near either end of the range overflow. Even when the arithmetic survives, the result is a point on the wrapping game clock. A deadline more than half a day ahead reads as already past, so Past(pause) fires at once. When the pause is zero, Update stops the path and plays the action on the first tick. When the animation ends, Update sets pause to Now() + to, and with to at zero the walker stops again at once. It never arrives.

I will compute the first offset in int64 and double before adding Now(). A small helper clamps any offset into the range the clock can count ahead. It sets negatives to zero and caps values above MsPerGameDay / 2 − 1 at that limit, logging the owner and the typed value when it caps. I prefer clamping to rejecting the task, because the walk still runs and the author learns from the log why the pause is shorter. A new pausing flag makes Update skip the Past check when no pause is wanted. In Start the flag is set if either the first pause or to is positive. A zero first pause with a positive to still stops once straight away and then keeps the later to-length pauses. After each animation, pausing depends only on the clamped to.

A test should type oversized values, for example 50000000 for both pauses of the back yard caretaker's walk to the fuse box. It should check that his last logged place is at the fuse box. A case with both values zero would pin down the never-arriving bug.